When a run writes its frames into a folder that already holds frames from an earlier, longer run, committing removes the leftover higher-numbered frames. That cleanup is too eager. It also deletes files the program would never have written itself: names with different zero-padding such as frame-00012.png or frame-12.png, and symbolic links named like frames. These can be the user's own files. Cleanup should remove only regular files named exactly the way a run names its frames, and leave everything else in the folder alone.

At present, `frameFileNumber` takes the `frame-` prefix and the `.png` suffix, checks that what lies between is at most 9 decimal digits, and returns `stoul` of it. So frame-12.png, frame-0012.png and frame-00012.png all read as 12. `FrameFiles::write`, though, formats names with `%04u`, so only frame-0012.png is ever ours. Then `commit` removes any entry whose number is past `files_.size()` and for which `is_regular_file` holds. That check follows links, so a link to a regular file passes and the link gets removed.

I want the writer and the recognizer to share one definition of the name. I'll move the `snprintf` into a small function that formats a frame number, and use it in `write`. `frameFileNumber` will parse the digits as before, then accept the number only if it is non-zero and formatting it again gives exactly the name it was given. This round-trip check is simpler than a set of padding rules, and it stays right for numbers of five digits or more, where `%04u` adds no padding. For links, I'll test `symlink_status(...).type() == file_type::regular` so the entry itself is judged, not whatever it points at. If that status fails, the type is not regular, so nothing is removed, which is the cautious way to fail. Directories named like frames were already skipped and stay skipped.

Tests should set up a folder holding frame-0001.png to frame-0005.png and then commit a run of two frames. Frames 0003 to 0005 should be gone. Files named frame-00004.png, frame-4.png and frame-0000.png should survive. A symlink named frame-0004.png should survive, and so should its target. A directory with a frame name should survive too. One more case worth pinning down is that frame-12345.png is still recognised and removed.